The tune command can analyse a recording and recommend settings. It cannot yet push that recommendation to a running driver, and it does not behave predictably at the edges. Users need a `--apply` option that sends only the settings that differ from what the driver reports. It must refuse when no sensor is connected or when the connected sensor's calibration does not match the recording. It should say plainly when the driver is too old to accept set commands. Every failure needs a distinct exit status (usage, file error, no driver) and a clear message, so scripts and people can tell what went wrong.

Today the tuning logic takes a Recording and returns a recommendation, with the current settings derived from the recording header through CurrentSettings. Nothing connects that result to the driver. The command-line side of tune also has no behaviour pinned down for a missing argument, a bad option, an unreadable or non-recording file, or a plot path that cannot be written. I want a single entry point, RunTune, that takes the argument list, a send function and an exit-code mapping. The whole command can then be exercised without a real driver or socket.

Injecting send and exit_for is better than having RunTune open the control channel itself. The transport already expresses its result as an Exchange with an Outcome and a reply, and ClassifyReply already tells an error reply apart. The shared mapping of exchanges to exit codes stays with the caller: 2 when nothing replied, 1 for an error reply, 0 otherwise. Usage problems give 64, and file or validation problems give 1. Those numbers are what the test fixes, so the implementation has to follow them exactly.

The apply path runs like this. First send "status" and parse the reply, probably through the status-line parser, since the test now pulls in that header. If the driver is absent, return whatever exit_for gives, which is 2, and print nothing more. If proximity is false or hid is not connected, stop with "no sensor connected". Compare cal, thresh, hyst and trim against the recording header. A mismatch means the recommendation was computed for a different sensor, so refuse with a message containing "calibration differs" and send nothing further. Otherwise, build the live TuneSettings from report_rate_ms, moving_avg_length and threshold_offset. The status line may omit threshold_offset, and then it must default to 0. Send "set <name> <value>" only for fields that differ. When nothing differs, only "status" goes out.

There are edge cases in how the set replies are handled. The first failing set stops the sequence. A reply of "ERR unknown command" means an older driver, and I report that it is "older and has no set command" rather than echoing the raw error. Any other error reply, such as "ERR out of range", is passed through verbatim. Both cases exit with 1. The order of sets matters for the test: report_rate_ms comes before threshold_offset. The moving average length is held equal in the test's fixture, so I still need to decide where its set falls in the order and keep that order stable.

For files, "cannot open" covers a missing path. Parse errors carry the file name and line, as in "garbage.rec:1: not a zelvan-ctl recording". The --svg option takes a path, and a write failure reports "cannot write the plot". An unknown option is rejected with "does not take --fast", and no arguments at all gives "needs a recording". The driver-facing main still needs updating to call RunTune with the real sender.

The test builds a noisy synthetic recording, writes it into a scratch temp folder, and checks that the tuned best differs from the current settings. It then builds status lines for the same sensor with the best settings, with the same window but a different report rate and no offset, and with a shifted cal. For each case it asserts the exit code, the exact sequence of commands sent, and a substring of stderr. That covers minimal sets and the refusal paths together.